Callers that need to know how large a rendered text image will be currently have to render the whole image and then throw it away. We want to learn the width and height the renderers would produce for a piece of text, or for a glyph run in one or more fonts, without drawing it. The result must match what rendering actually yields, including the case where rendering produces nothing.

Today the only way to get an image's size is to call FontRenderer::render or DrawTextRun and read the result. The bitmap and system renderers each compute the width and height inline inside render, from cell counts, size and margin, and check them against kMaxTextImagePixels. I plan to add a virtual measure on FontRenderer. Its default renders and reads the size, so every renderer works correctly at once. The bitmap and system renderers then override it with arithmetic only. To keep measure and render in step, I'll move each renderer's size calculation into a private helper, imageSize or drawnSize, that both paths call, rather than copying the formula. ImageSizeWithinCap stays only in render, so measure can report a size that render still refuses. I'll state that in the header.

Edge cases: empty text, size below 1, and images too large. MeasureTextRun mirrors DrawTextRun. With one font it hands the joined characters to that renderer. With mixed fonts it takes the largest adjustSize, half that size per cell, plus the margins. Tests should sweep sizes, margins and texts, and check that measure agrees with render on both the bool and the dimensions, including mixed and empty runs.